The ladder I/O property sheet and the general block property sheet both work modal or, while the simulation runs, modeless, and each has its own copy of that behaviour. They each set up the help and Apply buttons and decide whether the sheet is modeless. They each handle OK, Apply, Cancel and Escape in the modeless case and deal with the Help button. The copies can drift apart, and any new block sheet would need a third one. Both sheets should share one implementation of this while keeping what the user sees and does unchanged.

Today CPropShLadIO derives straight from CPropertySheet. Its constructor works out the parent from the host and sets m_bModeless from pHost && pHost->IsSheetSimulating(). It adds PSH_HASHELP, and PSH_NOAPPLYNOW only when modal. Its OnCommand swallows IDHELP. In the modeless case, OK runs OnApplyNow and destroys the window only if the apply succeeded, so a refused value keeps the user's edits on screen. Apply only applies, and Cancel destroys the window. PreTranslateMessage turns Escape into DestroyWindow when modeless. CAllPropertySheet has the same code almost line for line. The two differences are that its IDHELP opens page help and that it also handles F1 in PreTranslateMessage.

I'm moving that shared part into a common base, CBlockSheetBase. It takes the caption, the host and the start page. It owns m_bModeless, the button flags, the modeless OK/Apply/Cancel routing and Escape. For that it needs OnApplyNow as a virtual, so both sheets mark it override. It also needs a hook for Help: CAllPropertySheet overrides OnHelpButton to open page help. The ladder sheet does nothing on Help today, so the base default should do nothing too. I still need to check that. I prefer this to pulling the logic into free helper functions. That would still leave each sheet with its own OnCommand and PreTranslateMessage to keep in sync, and the constructor flags would still be copied.

A few things have to hold. The ladder sheet still reads m_bModeless in OnInitDialog and PostNcDestroy, so the base must keep it accessible to subclasses, not private. IsModeless leaves both classes, so the base has to provide it. Its callers need a look to confirm they still compile and behave. Both PostNcDestroy overrides call the base first and then use members. The base's PostNcDestroy must therefore not free the object itself, or the modeless cleanup breaks. CAllPropertySheet keeps its F1 check ahead of the base call. Escape is a different key, so the order doesn't matter there. CPropShLadIO drops its own OnCommand and PreTranslateMessage completely, and both headers switch their include to the base header.

Tests should cover these cases. A modal sheet has no Apply button and keeps the normal OK/Cancel behaviour. In a modeless sheet, OK with a refused value leaves the window open, and with a valid value it closes. Apply keeps a modeless sheet open. Escape and Cancel close a modeless sheet. Help does nothing on the ladder sheet and opens page help on the block sheet, and F1 there still works.